In the music editor, Shift+click lets you collect several objects into a selection, but there is no way to move that selection as a whole. Users have to drag objects one at a time, which is tedious and makes it hard to keep their relative placement. Dragging a selection should move every collected object with the pointer. Freely placed objects should follow both ways, or only sideways when Shift is held, and all others should move sideways. Grouped parts, such as an ending's number with its bracket, should travel together. Afterwards the affected staves should be tidied and the selection dropped.

Right now the selection is only a vector of (stave, slot) pairs that toggleSelection fills from Shift+click. The existing moving path handles one object, through the MovingObject mode, the m_moveCtrl and m_moveResidue state, groupMates and moveMates, and finishMoving, which ends by calling hover. Nothing applies a drag to the whole collection. I want a start, step and finish for selection moves that reuse MovingObject mode, plus an m_movingSelection flag so the mouse handlers can tell the two kinds of drag apart. Those handlers still need a look to route on the flag.

On start, I take the stave range the selection covers. first starts at Nstaves() and last at 1, and if first ends up above last there is nothing to do. Then I snapshot that range for undo, remember the pointer and hide the cursor. In each step, one object may be reached both directly and as another selected object's group mate, so I keep a set of visited pairs to move it only once. X and Y are clamped to plus or minus 32000 before narrowing to int16_t. Notes lose their Validated flag because their position changed. Whether an object moves vertically depends on FreelyPlaced of the selected object, and its mates follow that same choice, which keeps an ending's number moving with its bracket.

On finish, I tidy each affected stave once, clear the selection (the slots may no longer mean the same objects after tidying), return to Music mode, show the cursor and hover. Tests should check that a shared mate moves exactly once, that Shift suppresses the vertical move, that non-free objects move only sideways, that coordinates clamp at the limits, and that the selection is empty afterwards.